Several test files each carry their own private copy of a helper that turns protobuf text format into a message. The copies have already drifted. Most throw std::invalid_argument on bad input, but the report-lines test only records a gtest failure and goes on with a half-filled message. I want one shared helper that every test uses, so that parsing behaves the same everywhere and a typo in a text fixture shows up the same way in every suite. New tests should not need to paste the helper again.

Right now this test file, the sieve proxy test and the scan-result-lines test each define a helper that parses a text-format protobuf message. Here, and in the proxy test, it is a template `parse<Message>` that calls `google::protobuf::TextFormat::ParseFromString` and throws `std::invalid_argument(text)` when parsing fails. The result-lines test has `report_of`, which uses `EXPECT_TRUE` on the parse and returns the message anyway. That is a small but real difference: a bad fixture there can let later assertions run against an empty report. Each file also includes text_format.h only because of this helper.

I'll move the logic into a shared header, text_message.h, exposing `parse_text<Message>`. Each file then drops its local copy and its text_format.h include. In this file the callers are `config`, `answer_warden` and `send`. They pass ClamdConfig, Warden2ClamdMessage and ServerMessage. In the proxy test the callers are `threat_in`, `request` and the scan_response check. I'm keeping `report_of` as a one-line forwarder so its call sites don't change. A different name than `parse` avoids clashes with anything called parse in the code under test, and it says what kind of input it takes.

Edge case: these files used `std::invalid_argument` without including <stdexcept> themselves, so the new header should include what it throws. I should check whether any other test still has its own copy and switch it over. The shared helper needs a small test of its own. It should check that valid text round-trips, and that invalid text throws with the offending text in the error rather than returning a default message. That throwing behaviour is what `report_of` gains.